Some alerts are purely informational and nobody needs to answer them, yet today every alert waits on its modal box until someone clicks OK. These messages should close on their own after a chosen number of seconds. Left alone, a box that no one is watching stays up and gets in the way.

Right now ShowAlert(alertID, detail) looks up the alert text and replaces its detail. If an AlertHandler is installed it passes the alert to that handler. Otherwise it builds a QMessageBox with only an Ok button and calls exec(), which waits until someone answers. I'll add an overload that takes closeAfterSeconds. The two-argument form will call it with 0, so existing callers keep the current behaviour. For values above zero, I'll start a QTimer::singleShot before exec() that calls reject on the box. Using the box as the context object means the single-shot is dropped if the user closes the box first and it goes out of scope. I prefer this to a separate non-modal window because callers keep the one familiar call. Negative values count as "never".

Probably the handler branch ignores the timeout entirely. I need to check whether any handler should be told about it. The header needs the new declaration. Tests should pin two things: the two-argument form still behaves as before, and the handler still receives the alert's text along with the run-time detail.